When a program's text goes to a pipe in the console's code page and that code page lacks some of its characters, those characters come out as "?". For example, Chinese output on a 437 or 1252 console is lost for good. I want such a line written in UTF-8 instead, so nothing is lost. Text the code page can hold should still be written in that code page. The console tests also need to run reliably when launched from a pipe, including under Wine, where the attached console may have no code pages.

Today WriteTextToHandle writes straight to a real console through WriteConsoleText. For a pipe it picks the code page: CP_UTF8 for PipeEncoding::kUtf8, otherwise GetConsoleOutputCP(). It passes the bytes through unchanged when that page is 0 or UTF-8. In every other case it encodes with EncodeCodePage, and that turns any character the page lacks into "?". The test pins this down with the 437 case expecting "?? ok\n". The loss is permanent, since a reader can never recover 校验 from question marks.

I'll add a helper that converts with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS and asks for the used-default flag. It returns nullopt if that flag is set or the size query fails, and the caller then writes the original UTF-8 text. WC_NO_BEST_FIT_CHARS matters because otherwise Windows can swap in a look-alike character and report nothing lacking. The comment notes that multi-byte pages such as 936 take the flag too. I'm deciding per write rather than per character, because mixing encodings inside one line would leave it undecodable. Empty text returns an empty string early, since the size query would fail on length 0 and look like "lacking". The PipeEncoding comment in the header also has to change. It currently promises "?" for missing characters and should now say the line goes out in UTF-8, the same as with no console.

The test changes too. The 437 case now expects the UTF-8 bytes of 校验. I'll add a 1252 case with "café", expecting the single byte 0xE9, so the test still proves that text the page can hold is written in that page and not always in UTF-8. For that, each case needs its own input text next to its expected bytes, and the failure message should print the text. The 936, 65001 and kUtf8 cases stay as they are.

The fixture also bothers me. It calls AllocConsole only when GetConsoleOutputCP() returns 0, and saves and restores the page either way. Under Wine a process can have a console without code pages, so SetConsoleOutputCP may not take effect and the test then measures nothing. The simpler and sturdier approach is FreeConsole then AllocConsole in SetUp, and FreeConsole in TearDown. The test then always owns a fresh console whose page it can set, and there is nothing to restore. The fixture comment should say this.

One thing to check afterwards: whether EncodeCodePage has other callers, or is now unused in this file and should go.